When two given facts admit exactly one triangle because the equation only touches zero, as with c = 2 and hc − a₁ = √2 − 1 (the limiting case at β = 67.5°), the solver should report that single triangle, a = 2·cos 67.5°. Today the same triangle probably comes back twice. Slightly below that value there must still be two distinct triangles, and slightly above it none. Duplicate answers confuse users and break the count of solutions. The sign handling in the root search should also read more plainly.

The root search in `Roots` walks a grid and looks for dips: points where the middle value is nearer zero than its left neighbour and no farther from it than its right, which all lie on one side of zero. `AddDipRoots` then finds the lowest point of the dip by golden section. If the dip crosses zero, it bisects each half with `Halved`, which gives two roots. If it only reaches within `tolerance` of zero, it takes the touching root. At present all of this works by multiplying values by a `sign`. That is an int in one place and a `Real` in the other, and conditions like `sign * *left > sign * *middle` are hard to check. I want to replace them with two small predicates. One says whether a value is nearer zero than another on the chosen side. The other says whether a value lies on that side. Each rewritten comparison must match the old one exactly. For example, for a negative middle, `!Nearer(right, middle)` means right ≤ middle, which is the same as the old −right ≥ −middle. So this part changes no results.

The duplicate comes later, in `SolveFacts`. Each root gives a candidate pair (a, b), and the `seen` check is meant to drop a triangle that is already in the list. In the touching case, the dip's minimum only grazes zero. Then the two bisected roots, or a bisected root and the tolerance root, land on the same triangle. But that root is determined only to about 20 digits, not the roughly 40 the arithmetic carries. The present check uses `Close` with `*scale * Real("1e5")`. I still need to confirm exactly what tolerance `Close` applies with that argument. Probably it is tuned to full working precision, so two copies that agree to about 20 digits count as different and both are kept.

I could loosen the `Close` argument, but its meaning is indirect, and it is shared with the `holds` check, which should stay strict. Instead I will compare plainly: the absolute differences in a and b must each be at most `*scale * Real("1e-12")`. That is far coarser than 20 digits, so touching copies merge. It is also far finer than any real gap between two genuine triangles. Scaling by `*scale` keeps the test independent of the triangle's size. A comment will explain why the bound is loose.

The edge cases are the neighbourhood of the touching value. Just below it there are two real triangles, and they must not be merged. With c = 2 they differ in a by about 0.07, well beyond the new bound. Just above it the dip stays clear of zero and beyond tolerance, so no triangle should appear. Exactly at the limit, one triangle must remain, not zero, so the merge must keep the first copy.

The test should solve c = 2 with hc − a₁ = √2 − 1 and expect exactly one triangle, with a = 0.7653669 and β = 67.5000000. With √2 − 1.001 it should expect two triangles, with a values 0.7999750 and 0.7304881 in that order. With √2 − 0.999 it should expect none. The existing two-triangle and isosceles tests should keep passing, which confirms that the predicate rewrite changes nothing.